Checking in tests that every menu and action follows the program's state currently builds a throwaway vector of gadget/enabled pairs. That allocates, and the out-of-memory tests count the program's allocations, so the check pollutes those counts. The check should run without allocating.

Today CommandTable::Enablement walks menus_ and rows_, skips entries that have no Enabled predicate or whose gadget is kNoGadget, and emplaces each (gadget, enabled) pair into a std::vector that it returns. Both this Qt-side AppTest::ExpectEnablementTold and UiTest::ExpectEnablementTold only loop over that vector once. The vector's heap growth is the problem: the out-of-memory tests count allocations through that helper, so a test-only assertion shows up as program allocations. Reserving capacity would still allocate. I would rather have the table call back per entry, through a visitor taking gui::Gadget and bool, and drop Enablement entirely.

The visitor has to keep the same filtering and order, menus first and then rows, so existing expectations stay unchanged. In this file the loop body becomes a lambda capturing this so it can use gui. ASSERT_NE inside the lambda now returns only from the lambda, so after a null action the visit moves on to the next gadget. The UiTest gains a comment explaining why the helper must stay allocation-free. A test should check that the visit passes the same pairs the old vector held.